When no source kind is chosen, Firebird, MySQL and other server databases read visits through the server's own join, unlike SQLite and PostgreSQL. They should use the program's join too, reading both tables through the engine's driver. That keeps the rows and figures consistent across engines.

Today the automatic choice in visitSourceOf sends PostgreSQL to ProgramJoin and Firebird, MySQL and Other to ServerJoin. For ProgramJoin, engines without a dedicated reader fall back to makeServerJoinSource. So a program join over a generic driver does not exist yet. I want one in the header: makeDriverJoinSource, reading PREGLEDI1 and osigurenici through QSqlQuery and joining them in the program. The fallback should return it, and all server engines should default to ProgramJoin. This beats keeping ServerJoin, because the server's own MB comparison may not match the program's.

A program join has to report its own figures. The non-ISO visit date count is currently computed inline in figuresByStatements. I'll move that into nonIsoVisitDatesOf so both paths share it. The period estimate also needs to live outside the server-join class so the new source can use it too. Tests should check that this source yields the same sorted rows and figures as the other kinds.